A channel listing from daqget prints each channel's description but not the period it covers. The user then cannot tell which time range the list belongs to. Every format should give the start and stop time of the list in UTC. The table should also get a header row.

In parse_daqget_options, --list-channels sets o->request_type to the bare literal 2. The feature itself lives in the writers: the table writer prints only name, type, count, max_size, units and description, and the CSV writer also prints dtype and subsystem. The period has to come from the reply's statistics, or failing that from the request's seconds, because a description carries no period of its own. That work belongs in the output code and in run(). Here I only have to touch the option parsing, which the new period work makes me reread.

While I am in this file, I want the request type to say what it means. I am replacing the magic 2 with ORXA_DAQ_REQ_CHANNELS, which means including daq_server_util_def.h. The writer code includes that header too. I need to check that the constant really equals 2, so the wire request stays the same. The test should ask for a list with explicit --start and --stop. It should then check that the JSONL from/to fields and each table row carry those UTC times, and that the table has the header plus eleven rows.